The plot only partly passes the user's input on to its objects. The wheel and the keyboard do nothing to a selected axis or other object; the only key handled is Escape, which ends a zoom box. Clicking the plot does not give it keyboard focus. The arrow keys are not kept for the plot. The cursor does not change over objects, and objects are not told when the mouse leaves them. A hint can stay up after the mouse has left the control. A lost button release leaves a drag stuck, and a fault thrown during a drag leaves it half done with no record. The wheel and keys should reach the selected objects, drags should always end cleanly, and hints should go away when the mouse leaves.

Today iDoMouseDown selects what it lands on. It then gives the press either to that object alone (on a right press, or when TakesInputAlone says it is a toolbar or cannot take focus) or to every object whose UserSelected is set. iDoMouseMove sends a drag the same way. With no button down, it finds the object under the mouse, stores it in lastMouseOver_ and updates the hint. iDoMouseUp gives the release to the pressed object and then to the other selected ones. iDoKeyDown only catches key 27 and calls CancelZoomBox on every data view. Objects are handed the shift state only with each mouse call and never keep it, never receive the popup menu, never get wheel or key events, and the control never takes focus when clicked.

The object side now provides all of this: virtual iMouseDown and iMouseUp that take a TPopupMenu, iMouseWheel, iKeyDown (Shift+F10 or the menu key opens the popup), iMouseCancel, SetShiftState and HintStaysWhileMoving. The plot has to feed those calls. On every event I store the shift state on the plot and on every object. I take focus on a press so keys arrive at all. I claim the arrow keys in iDoWantSpecialKey, probably so that focus moves between controls do not take them first. The wheel goes to the selected objects and always reports itself handled, so the window behind never scrolls. Keys go to the selected objects too. Escape no longer has special handling in the plot, so I need to check that the data view's own key handling still ends a zoom box.

TakesInputAlone cannot tell a press from a move. I replace it with the object's own TakesPressAlone and TakesMoveAlone, and keep an explicit toolbar check. A small helper, Selected, takes a snapshot of the selected objects before any of them runs, because a handler may select, deselect or delete objects. The old loops copied the vector but then read UserSelected while they went. FindMouseObject now returns the hit object's GetMouseObject, so a part inside an object can take the mouse.

Setting focus during a press can run handlers, and a handler may remove the pressed object. After focusing, I return early if mouseDownObject_ no longer matches. Whether removal really clears that pointer still needs a look. On release I skip both the original pressed object and the current mouseDownObject_, and I record the click in lastClick_, which ends up null if a handler deleted the object. A move that arrives with no button down but with a pressed object still set means the release was lost. I finish it the way a release would before doing anything else. When the mouse moves to a different object, the previous one gets DoMouseNotOver, and the cursor comes from GetMouseCursor, which the plot's own handler may override. Hints now have two separate tests: the channel test for the object that last showed a hint, and HintStaysWhileMoving, so toolbar button hints survive movement as well as channel point hints.

For hints that linger, the hint timer captures the mouse when it shows a hint and releases it when the hint goes. Dispatch watches WM_CAPTURECHANGED and, unless this control is the new capture, hides the hint and tells the last hovered object the mouse has left. A right press also captures. A move outside the client area with no button down drops the capture. Mouse move and release return early at design time. The body of mouse move runs inside a try. Any fault calls CancelDrag, which sends iMouseCancel to every object, resets the press, selection and double-click state, hides the hint, releases capture and repaints, and then the fault goes to LogError under the plot's Name. The header needs the new members and declarations.

Tests should cover these cases:
- The wheel and keys reach only the selected objects, and the wheel reports handled even with nothing selected.
- An arrow key is claimed.
- A handler that deletes the pressed object during focus or release causes no further calls to it.
- A move after a lost release delivers a left-button release.
- A throwing drag handler ends the drag, cancels every object and writes a log entry.
- A capture change to another control hides the hint and calls DoMouseNotOver once.